The start check and the actual send each read the sign-in, encryption and retry choices from kadmel.ini on their own, and they can reach different verdicts. Whether a mail goes, and how it goes, should be decided once and the same way in both places. The settings dialog should show that same reading.

Right now checkSignIn() calls loadAuthSetting and loadEncryption, then applies its own rules: an unreadable encryption choice gives UnusableEncryption, and OAuth with Keine gives OAuthNeedsEncryption. Separately, SendMailItem() builds an SmtpServer with an encryptionUnknown flag and passes it to signInAndSend(). That function loads the auth setting again, and ZUB_SMTP::SendMail() then refuses on encryptionUnknown as a third line of defence. So the rules live in three places and can drift apart. I want one function, decideDelivery(settings, kadmelIni), that returns a check, a reason, an optional plan and the refused part. Both checkSignIn and signInAndSend call it. signInAndSend then takes no server, because the plan supplies it, so its declaration and the header comment change to match.

There are some edge cases. IncompleteSmtp keeps its own dialog message, so the reason is not overwritten in that case. A refused encryption should be filed as NotSecure, while every other refusal is filed as SignInFailed. encryptionUnknown leaves SmtpServer, so the test helper's initializer loses an argument. Form5 reads its values through the store's kadmelIni() instead of the old loaders. Tests should pin down that an unreadable encryption stops the mail and that OAuth without encryption is refused.